The home screen and the task detail screen each keep their own copy of the messages shown after a grab-order attempt. There are eight outcome codes, from "抢单成功" to "默认团队不能抢单". The two copies can drift apart, so a worker could see different wording for the same result depending on where they tapped "grab". The wording should live in one place so both screens always agree.

Right now HomeViewController keeps a file-local grabOutcomeText(int) that maps codes 0 through 7 to Chinese toast strings and returns an empty QString for anything else. TaskDetailViewController::grabFinished repeats seven of the same strings inside a switch. That switch also pushes a TaskResultViewController for code 1 and calls popThisScreen for codes 0 and 2. I want a single mapping in orders/Countdown.h under the orders namespace. Both screens will include that header and call orders::grabOutcomeText. The home screen then just drops its local helper.

In the detail screen I need to keep the behaviour that is not text. Code 1 still pushes the result page and returns early, with no toast. For other codes it shows the text only when it is non-empty, because unknown codes currently show nothing and an empty toast would be a regression. Codes 0 and 2 still pop the screen after the toast. Two shortcuts would be wrong: putting navigation in the shared helper, or keeping code 1 inside a generic toast path. The helper should only return wording.

A test should pin the string for each of codes 0 through 7 and an empty string for an out-of-range value such as −1 or 8. The home screen's toast call probably needs a look for how it handles an empty string.